The tray shell and the organ window talk through function slots that each side assigns into the other: the organ's minimise, popup-menu and options-popup hooks, plus a bundle of help, credits and quit callbacks handed in at construction. That coupling is fragile. Tests have to reach into the organ to fire minimise and to find the notes controller, and with nothing hooked up, a hook silently does nothing. I want the tray wiring to work through Qt signals and connections, with the notes controller passed in explicitly. The X11 tray tests need to follow.

Today the TrayShell constructor overwrites organ_.minimise, organ_.showPopupMenu and organ_.showOptionsPopup with lambdas. It builds TrayActions, OrganMenuActions and OptionsPopupActions structs whose members call into a TrayWindows bundle holding showHelp, showCredits, quitInOrder and trayAvailable. The X11 tests follow that shape. They call rig.organ.minimise() directly, reach the notes controller through rig.organ.notes(), and in exitLeavesNoIcon they build a TrayWindows with a quitInOrder lambda so they can check whether the icon is still on screen when quitting starts.

I'm moving the shell onto signals. OrganWindow emits minimiseRequested, popupMenuRequested and optionsPopupRequested. TrayShell connects those and the icon's, menu's and popup's signals to its own slots. For help, credits and quit it re-emits helpRequested, creditsRequested and quitRequested for whoever owns those windows. Exit has one edge case. If nothing is connected to quitRequested, it still has to end the event loop, as the old code did when quitInOrder was empty. I check isSignalConnected for that. The notes controller no longer hangs off the organ. It is created separately and passed to WireTray, and trayAvailable becomes a trailing parameter with a default.

In the tests, each rig.organ.minimise() becomes emit rig.organ.minimiseRequested(), which also exercises the real connection instead of a hook the test calls directly. The notes button goes through rig.notes. exitLeavesNoIcon rewires with WireTray(rig.organ, *rig.notes, rig.mixer) and connects to TrayShell::quitRequested. It must still show that the icon is already gone when quitRequested fires, so iconAtQuit ends false. Since that test connects a handler, the shell emits the signal instead of exiting the loop directly.